The code that writes make rules for file names sizes its absolute-name buffers with a constant from the output writer header. That header is its only reason to depend on the output-writing side, which is being retired. Rule writing should rely only on the general file-name limit, with no change in behaviour.

Both write_make_name and refuse_unnameable build an absolute name into a stack buffer sized by output_name_size before quoting it or explaining why it cannot be used. That constant comes from expand/writer.h, and this file includes that header for nothing else. The files layer is losing its output-writing pieces, such as resolve_links and open_for_writing, in favour of comparing output. So I want this file to stop pulling in writer.h. The natural replacement is file_name_size from sys/files.h, which is already included. The files layer's source asserts that PATH_MAX fits in file_name_size, so a realpath-style absolute name fits. Keeping a separate output-sized constant alive just for this file would keep a dependency that no longer means anything.

The edge case is the limit itself. rule_name returns nullptr when the absolute name does not fit, and refuse_unnameable then reports "its absolute name is too long". If the two constants differ, that cutoff moves. A test should check that a name just under the new limit is still written and quoted correctly. It should also check that an overlong name is still refused with that exact reason. I still need to check whether any other user of output_name_size is left.